The paint-safety tests use a 50 ms repaint pause. That is far longer than any timing window on the parallel EEPROMs, so it does not show where a paint point is allowed to fall. For the X28C256, a pause of a couple of milliseconds is already enough to end a page load in the middle. The tests should use a pause on that scale. They should also check directly that such a pause inside a page load really damages the write, and that programming notices it and recovers, so the test shows the pause is harmful and not just that painting is harmless.

Today ProgramOnce takes a plain bool. It programs an image either by the core alone or through a MainWindow click that paints at every paint point, and each paint advances the board clock by kSlowPaintNs, which is 50 ms. The test then compares access count, total pulse time and elapsed time against the unpainted run, and expects the difference in time to equal paints times kSlowPaintNs. But 50 ms says nothing about how tight the window for a pause really is. It is much longer than the X28C256 write cycle, so the test never shows that a pause of realistic size would hurt if it landed in the wrong place.

I want the pause sized against the chip's own limits. It should be longer than the 100 µs byte-load limit, so that inside a page load it ends the load, and shorter than the write cycle, so that the later bytes of the page arrive while the chip is busy and ignores them. 2 ms satisfies both. The existing equality on time, paints times kSlowPaintNs, still holds at any constant, so shrinking the value costs nothing for the every-paint-point cases or for the 24C08 serial test.

A smaller pause only strengthens the claim that paint points sit outside sensitive spans. It does not prove that those spans exist. So I am adding a negative control: one pause deliberately placed inside an X28C256 page load. I could inject it through the window by moving a paint point, but that would mean changing production code just for a test. Wrapping the clock is simpler. I will write a small Clock subclass around the VirtualClock that forwards everything, and in Spin, the delay between byte loads, it advances the inner clock by kSlowPaintNs once, the first time a predicate is true. The predicate reads link.CurrentAddress from the core, so the test needs a reference to p.core().link. I will trigger at address 100*64+30, which is partway through page 100 if pages are 64 bytes. Installing the wrapper means pointing p.core().svc.clock at it. That assumes the services hold a clock pointer the test can swap, which I still need to confirm. IsVirtual returns true so that any code that branches on it behaves as it does under the virtual clock.

With three behaviours, a bool no longer fits, so ProgramOnce takes an enum: kNever, kEveryPaintPoint and kInsideAPageLoad. The window is created only for kEveryPaintPoint. The pause object is constructed in every case but installed only for the page-load case. It must outlive the programming run, and as a local in ProgramOnce it does.

Edge cases. The predicate has to fire only once, because a second pause in a reload would muddy the count; the paused_ flag handles that. The check sits after inner_.Spin, so the pause comes after a delay that happens while the current address is the target. Whether a Spin call actually happens at that address depends on how the X28C256 page write issues its byte delays, and I need to check that. If none does, the pause never fires and the new expectation fails, which at least surfaces the problem instead of hiding it.

What the test should pin down: for the X28C256 with a 32768-byte image, the run with a pause inside a page load makes strictly more accesses than the run alone. That shows the chip wrote only the bytes it had received, the read-back found the rest missing, and the page was loaded again. I will also update the comments on kSlowPaintNs and ProgramOnce so they explain why 2 ms was chosen.